The animated image button holds plain pointers to its up, over and down animations, and it does not own them. When whoever made an animation deletes it (for example a game object that goes away with its own resources), the button keeps the stale pointer and the next frame draws from freed memory. The button should notice that an animation it was given has been deleted and treat it as if that state had no animation. It should then draw nothing for that state, report it as null, and go on drawing the states whose animations still exist.

Today CButtonEntityEx stores mUpAnimation, mOverAnimation, mDownAnimation and mCurrentAnimation as raw Kestrum::CAnimation pointers. The header only forward-declares CAnimation. Render picks the current one from the pressed, enabled and mouse-over state and draws it whenever the pointer is non-null. The class comment says the animations belong to whoever made them, and the button neither copies, advances nor deletes them. Nothing tells the button when an owner deletes one, so a dangling pointer passes the null check and gets dereferenced.

I could make the button own or copy the animations, but that contradicts the stated ownership and would change behaviour for shared images. Instead I will hold each one in a Kestrum::WatchedPointer from hge/WatchedPointer.h. This probably becomes null once its target is destroyed, which means I need the full CAnimation definition in the header rather than a forward declaration. The getters return .get(), so callers still see raw pointers, now null after deletion. In Render, the early return and the draw both go through get(), and I bind the drawn animation to a local so it is read once. mCurrentAnimation loses its explicit nullptr initializer, presumably because the watcher defaults to empty; I should confirm that. I will also add a clause about deleted animations to the class comment.

Since script factories currently hand out animations with no owner, they should register them so something deletes the unclaimed ones at engine teardown. That way deleting an animation is a normal event the button must survive. The test should build a button, delete the over animation, and hover over the button. It should check that nothing is drawn and that GetAnimationOver returns null. It should then move the mouse away and check that the up animation is still drawn exactly once.